Each fault-test program keeps its own copy of the same holder for the program's one loopback cloud and its site folder, and hands the cloud and the site path to the fault fixture as two separate arguments. Define that holder once and share it, so the programs cannot drift apart.

Today the download-fault program defines a local SharedCloud with three members. A TempDir is named "vek-dlfault-site", a HostSite is built from faultSite(), and an error string is filled by startCloud(site.path). The plugin-fault program repeats this with only the names changed, and the probe program repeats it with more setup after the cloud starts. FaultHostTest then takes the HostSite and the site path separately, and nothing ties the two together. I will move the holder into the faultsite header. It will be built from the HostSiteOptions and take the folder name from options.tag plus "-site". The fixture will then take the holder itself. The declaration order has to stay site, cloudSite, error, because startCloud reads site.path during construction. The probe program adds setup after the cloud starts, so the holder must be derivable and its error must be readable from a subclass.

This changes the download program's folder name from a fixed string to one derived from the tag. I still need to check that each program's tag is distinct, or at least that TempDir makes its paths unique. Here shared() only changes its return type and how it constructs the instance. The fixture constructor call passes shared() once. The check I want is that the download, plugin and probe fault suites still bring the cloud up with an empty error and behave as they did before.